After a disconnect or a failed read, the archive page still offers "Прибор" and keeps the device view. With no controller to read from, the stored history becomes unreachable. The page should fall back to its history alone then, so stored seasons can still be viewed.

Right now ControlsOf branches on state.Source alone. When Source is Device, it sets DatesLimited and ReadShown and builds the device view. Nothing in ArchivePageState says whether the configuration pages are shown. So after a disconnect the page keeps the device view, which is useless with no controller. I could flip Source to History when the connection drops. But that overwrites the user's pick, and they would have to re-pick "Прибор" when the pages come back. So I keep Source as picked and add PagesShown to the state, defaulting to true. A free function SourceShown returns History when PagesShown is false, else the picked source. ControlsOf branches on that. It also reports DeviceSourceShown, so the UI can hide the "Прибор" radio button.

Edge case: Source is Device and PagesShown is false. Every control must then follow the history rules, whichever source was picked. The test should check DeviceSourceShown against PagesShown and use SourceShown for the "history" expectation. It also needs rows with pages hidden and Device picked, covering HistoryHasData set and not set. The page itself probably needs to feed PagesShown from the session's commands and switch its view to match; that still needs a look.